Reading a source now yields one flat result. Its problems, packed bytes and questionnaire all sit side by side, so a failed read still carries fields that mean nothing. The result should hold either the read source or the reasons it failed, never both. The unpack fuzzer has to follow that shape.

This fuzzer packs a loaded questionnaire back to source text in a code page picked from the input's first byte, then reads that text again. Today it prints source.problems unconditionally and then compares source.questionnaire and parses source.bytes directly, trusting that a failed read simply leaves them empty. Now SourceResult becomes a success-or-error result, like LoadResult with success and failure. So the problems live under source.error.problems and the questionnaire, bytes and code page under source.value. Reading the error side of a successful result, or the value side of a failed one, is no longer meaningful.

So I print the problems only when !source.ok(). I keep the check(source.ok(), ...) before touching source.value, and I rely on check stopping the run when it fails, which probably needs a quick look. The comparisons then go through source.value->questionnaire and source.value->bytes. The other fuzzer, the round-trip test and examine() move to the same shape. The fuzz property to pin down stays the same: an unpacked source reads cleanly, reads to the same questionnaire, and packs back to it.